When memory runs out while text is drawn, the program ends on the spot. A draw can meet a character that has not been drawn before, and recording it in the per-font cache of character display lists aborts the process rather than failing in a way the rest of the program can catch. The user loses their work with no message. Running out of memory during a draw should instead surface as an ordinary failure, so the event guard can tell the user and they can save or close things. Drawing should behave exactly as it does today otherwise.

Each font keeps a ListCache that maps a character to the display-list name compiled for it, along with a generation counter. The map is a QHash<char16_t, GLushort>. ListsOf looks a character up when FixedList has no list for it. If the lookup also misses, it generates a new list, either queues it in pending or compiles it, and then inserts it. QHash's insert ends the program when allocation fails, and that insert runs during drawing, so an allocation failure there can never reach the event guard. I am switching the member to std::unordered_map, whose emplace throws std::bad_alloc and so lets the failure propagate. The same reasoning is being applied to the other QHash and QSet members across the codebase, so this stays consistent with them.

The call sites need adjusting. The lookup becomes find and end, with the list read from found->second. The insert becomes emplace. QHash::insert overwrites an existing key and emplace does not, but the emplace only runs after a miss, so the two behave the same here. CompileCached and ReleaseFontLists iterate the cache. QHash iteration yields values only, whereas the std map yields pairs, so both loops unpack the character and the list. The change in iteration order does no harm, because each character's list is compiled or deleted on its own. QHash and unordered_map both have clear, so the clearing in ReleaseFontLists stays as it is. The QHash include goes and the unordered_map include comes in.

One edge case still needs a look. By the time emplace can throw, GenerateWordLists has already handed out a name and the character may already be queued or compiled. If the emplace fails, that name never reaches the cache, so ReleaseFontLists will not delete it. A test should check three things. Drawing the same character twice gives the same list name. Releasing the cache deletes every cached name and leaves the cache empty. After a context change, CompileCached recompiles every cached character.